The deletions still hang when a marked file lies on a volume that stopped answering, such as a hard NFS mount or an sshfs whose server is gone. The looks at kept copies are already bounded, but working out the marked file's own key is not, so one dead mount can stall a whole run for hours. The aside-journal replay also keeps its own, separate way of bounding a look. Every look at a possibly dead volume should give up after the configured bound, report that the volume gave no answer, and stop promptly once the program closes.

Right now this file holds two things: take_look, the plain stat of a kept copy, and KeptLooks, a small thread pool. KeptLooks::run takes a thread from idle_ or starts a detached one. It hands the task over, then waits until the bound passes, waking every 50 ms to check `closing`. A worker that finishes goes back to idle_. One that does not is marked to stop and remembered in unanswered_ under its volume. While that worker has not set done, any later task for the same volume returns false at once; after it does, the entry is erased and the volume is asked again. If no thread can be started, the task runs on the caller's thread with no bound. The destructor wakes the idle workers so they exit.

The aside replay has its own BoundedWorker doing nearly the same job with fewer guarantees. It keeps one thread, detaches it on timeout, and starts a fresh one for the next task. It never watches a closing flag, and it tracks hung volumes in a separate std::set. Meanwhile the deletions' handle_path calls entry_key on the marked file directly, and that can stat into a dead mount with nothing bounding it. So the problem is not missing machinery. The machinery exists twice, and the one place that needs it most has none.

I don't want to add a third copy or to teach handle_path about KeptLooks. I'd rather lift the pooled, per-volume behaviour into one shared room under platform/bounded_room.h. The deletions own one instance, reached through deletions_.room() alongside deletions_.closing_flag(), and the replay keeps its own. KeptLooks is the better model to keep: it reuses threads, it honours closing, and its per-volume memory lets a volume be asked again once its stuck call returns. With that in place, this file is just take_look, and the header loses the class, its includes, and now-stale comments.

The callers then go through one helper, bounded(about, look). It finds the volume with volume_root against the mount table and runs the look with system_.kept_look_bound. entry_key moves inside that helper, writing into a shared_ptr<std::string>. A timed-out task may outlive the call, so it must capture only copies or shared pointers, never references into the job. On false the path fails with delete_code::kVolumeNoAnswer. Some edge cases need care. When volume_root finds nothing, the volume is the empty string, which takes no per-volume memory, so each such look waits out its own bound. If the room behaves like the old code, a failed thread start still falls back to running inline and unbounded, and I should confirm that. The replay's "asked once, then left at once" behaviour now depends on the room's per-volume memory, so its loop should stop keeping its own hung set.

Tests should pin down several things. A task that outlasts its bound returns false. A second task for the same volume returns false right away, without running, while the first is still stuck, and is run again once the first returns. Setting `closing` ends the wait early. A task that finishes sends its thread back to the pool. In the deletions, a marked file on a volume whose look hangs is reported with kVolumeNoAnswer instead of blocking the run. Replay on a hung volume should leave that volume's other entries without waiting on each.